When a DXF written by another program is opened and saved unchanged, the BLOCKS section and the header do not come back as the file held them. Every BLOCK and ENDBLK record gets a fresh handle. Extended data and group codes on those records that our writer does not produce are dropped. $EXTMIN and $EXTMAX are rewritten from our computed extents, so their digits drift from the original. An open-then-save of a foreign drawing should keep these records' handles and unmodelled data, and should keep the file's extents exactly when nothing changed.

Today the BLOCKS writer emits each BLOCK and ENDBLK record straight to m_sink. It takes the handle from m_out.newHandle() and writes only the codes we model: owner, AcDbEntity, the 67 flag for paper space, layer 0, name, flags, origin and comments. The kept drawing already records, in blockEnds, the spans of the BLOCK and ENDBLK records the file held, keyed by block handle, and keptBlockEnds looks them up. The writer never merges those spans back in, so anything the file carried there, such as 1001 xdata or extra codes, is lost on save. The records' handles change too. The header has the same kind of problem: $EXTMIN and $EXTMAX always come from m_extents, or from the 1e20 inside-out box when the extents are empty. A round trip therefore rewrites them even when the drawing is untouched.

For the block records I want the same treatment that kept entities get: write what we model, then merge in what the file had. The easy route is to wrap each record's writing in a helper. It redirects m_out's sink into a TagCollector, runs the record writer, and restores the previous sink. It then splits the kept span into pairs and calls WriteMerged with the collected tags, the file's pairs and m_kept->raised(). When no span exists, or the span is empty, the helper just writes directly. That keeps new drawings and blocks added after opening on the current path. Because the sink is redirected, the writer body must go through m_out.sink() rather than m_sink, or the tags would bypass the collector. I could have emitted the kept span verbatim instead, but then edits to the name, origin or comments would be ignored. Merging lets our values win while the file's extras survive.

Handles need their own step. Merging would probably not replace a 5 code we write. So the handle we write must already be the file's. A small lookup finds the block in blockEnds, splits the BLOCK or ENDBLK span, and returns the first 5 code that HandleOf accepts. If there is none, it falls back to newHandle(). A zero from HandleOf means no usable handle, so that case also falls through. The companion change in WriteKeptObject does the same for SEQEND, and the open path now records m_kept.lost from the report, so these pieces fit together.

For the extents I keep the file's text for $EXTMIN and $EXTMAX, through WriteKeptText on the kept variable values. I do this only when both variables were read and m_kept->changedSinceOpening() is false. If the drawing changed, the computed extents stay correct and are used. If only one of the pair exists, I also compute, rather than mixing sources. A small keptVariable lookup over m_kept->header by name serves this. It must return null when there is no kept drawing.

Edge cases: a block with no kept span, such as one created after opening, gets new handles and the plain output. Blocks other than model and paper space still write their entities between the two records, outside the merge, so that ordering is unchanged. Paper space keeps its 67 flag in both the written and the merged output.

A test should take a rich drawing from another program, in several versions, then open and save it both untouched and with modelled entities changed. It should check that BLOCK, ENDBLK and SEQEND handles match the original, that xdata on block records survives, and that untouched drawings keep $EXTMIN and $EXTMAX byte for byte. New entities should get handles above the file's.